The routine that finds the simplest fraction in an interval calls itself once for each partial quotient of the bounds' continued fraction. Intervals whose bounds have many terms can therefore drive the recursion very deep and risk exhausting the stack. It should return exactly the same fraction, but its stack use must stay constant however many terms there are.

Today SimplestAbove takes lo and hi with 0 < lo <= hi and computes whole = Floor(lo). The ceiling is lo itself if lo is whole, else whole + 1. If that ceiling is no greater than hi, it is returned. Otherwise the function returns whole + 1 / SimplestAbove(1 / (hi − whole), 1 / (lo − whole)). The recursion depth equals the number of partial quotients taken before a ceiling fits, and that can grow large for close bounds with long expansions. Each frame also holds mpq values.

I am turning this into a loop. The loop keeps each whole in a vector and swaps in the new bounds. I must compute 1 / (hi − whole) into a temporary before hi is overwritten with 1 / (lo − whole), because the new hi needs the old lo and the new lo needs the old hi. Once a ceiling fits, I fold the wholes back from last to first as value = whole + 1 / value, which rebuilds the same nested result. The parameters become by-value so they can be modified. lo − whole is nonzero whenever we continue, because a whole lo always fits, so no division by zero appears. Tests should check known simplest fractions, intervals of a single point and whole-number bounds, and a long-expansion case such as consecutive Fibonacci ratios against the recursive results.